The in-process panel test suites each repeat the panel's start-up steps by hand (open the display, set the pixel format, intern atoms, initialise fonts, register the embedded font), and the copies already disagree. Suites should share one start-up that matches the panel's.

Today each suite's SetUpTestSuite does its own start-up, and the copies have drifted. The popup-menu suite opens the display, sets the pixel shifts, interns atoms, initialises the font library and registers the embedded ":default" font. The clock suite does all of that except intern_atoms. The launcher suite only opens the display and sets the shifts. A part built in one suite can therefore meet a half-initialised process, depending on which suite ran first. I'll move the whole sequence into the panel-events support file as a single helper that mirrors what start-up does before the panel is built.

The helper returns bool, not asserting inside, because gtest's ASSERT macros only work in void functions; suites then write ASSERT_TRUE on it. display_open still runs on every call, since each suite starts a fresh server. The font registration sits behind a function-local static so it happens once per process, which probably matters when several suites share one binary. The launcher still needs display_state afterwards for its parent window. The suites should pass unchanged, and the clock and launcher suites now get atoms too.